In the objective journal, an entry's title or description text can be taller than the element box it sits in. When that happens the text gets squeezed or shrunk into the smaller box. Long objectives should keep their normal text size and wrap onto extra lines, with each element's box growing to hold the full text.

Today layoutColumn places each entry's title and completed marker with force(), advances the vertical offset by measure.height() of the title, then places the text and advances by measure.height() of the text. The offset therefore already allows for tall wrapped text, but each element's own height field stays whatever it was. The measured height is never written back to the element, so the box the text is drawn into can be lower than the text needs. That is probably why long entries come out shrunk rather than wrapped. The completed marker is not measured at all.

I'll add a small helper that measures an element, raises element->height to the measured value when it is larger, and returns the measured height so the offset logic stays as it is. It only grows the box and never reduces it, so a box that is already taller is left alone. I'll use it for the title, the text and the completed marker, each guarded by hasFont as now. The marker's height doesn't feed the offset.

A test should check two things. First, a long entry's element height ends up at least the measured text height. Second, the spacing between entries is unchanged.